When several logs below a folder are shown as one merged log, the "Quelle" column, which names the log each row comes from, does not take a width that fits those names. It should be exactly as wide as the longest source name, so every name shows in full without wasting space. Names may hold non-ASCII characters, notably the "…" used to shorten paths such as "bernd/…/kalulog.csv", so the width must count characters, not bytes. For that example the column should be 19 wide.

Today TMergedLog::OpenTable sets the bookmark size, prepares the fields, takes the field looks and then only remembers the source field's number through FindField(kSourceField)->FieldNo(). Nothing in it gives that field a display width based on the names it will hold, although names_ is already set by SetSources before the table opens. So the width the "Quelle" column ends up with has nothing to do with the names in it, and a long shortened path may be cut off or surrounded by slack.

The widths of the source names are known as soon as the table opens, so OpenTable is the natural place. I keep a reference to the field that FindField returns, take its FieldNo as before, and call SetDisplayWidth on it with the widest name. This belongs after TakeFieldLooks, since that step probably copies looks from the sources, and setting the width before it risks having it overwritten. That order still needs a quick check against what TakeFieldLooks touches.

The catch is how to measure a name. The names are UTF-8, and shortened paths carry "…", which is three bytes. Using std::string::size would make "bernd/…/kalulog.csv" 21 wide instead of 19, and each further ellipsis would add two more columns of slack. I count characters by counting the bytes that do not continue a character, meaning those whose top two bits are not 10. A small helper in the anonymous namespace does this with std::count_if over a std::string_view. I am not going further than code points. Grapheme clusters or East Asian double width would need a real Unicode library, and source names are paths made from folder and file names, where code points are a good enough measure. A display width is a character count, not a pixel width, so this fits the field's own notion.

For edge cases, I start the maximum at 1, so a merged log with no sources or with only empty names still gets a usable column of width 1 rather than 0. Invalid UTF-8 would just yield a count of its lead bytes, which is harmless. The helper needs <algorithm> and <string_view>. I still have to check whether the file already includes them, because std::max and std::string_view may already come in indirectly.

While I am in the file I also put the one-line function bodies on their own lines, such as RefuseChange, the destructor, InitRecordBuffer and the refused change methods. I join the SetSources signature and rewrap the ternary in ReadFieldsOfAllRows to match the formatting used elsewhere. None of that changes behaviour.

The test that shows the logs below a folder as one should pin the width directly. After checking that column 0 is headed "Quelle", it should compare FieldByName("QUELLE").DisplayWidth() on the shown table with 19, the character count of "bernd/…/kalulog.csv". This value tells a character count apart from the byte count of 21, so a regression to byte length would fail. It also fixes the column to the longest name, since the other source's name is shorter.